Under a locale like Lithuanian, whose decimal separator is ',' and which groups digits with neither ',' nor '.', readNumber reads text such as "1.25" as a plain number. readPlainDigits, its quick road for byte text, refuses that text, though, so it falls through to the slower general reading. The quick road should also accept the other of ',' and '.' wherever the locale refuses it and groups with neither, and give exactly the number readNumber gives. Locales where that character is a group separator, such as English with "1,234", must still go the general way.

Today simpleFormOf probes the locale once. It sets form.decimal to ',' or '.' only when the locale reads "1?25" as 1.25 with that character. readSimpleForm accepts -?digits(separator digits)? only when the separator equals form.decimal, and returns false for anything else. For Lithuanian settings that means "1.25" misses the quick road, even though it is common input that the general way reads as a plain number. I add a second cached character, form.other, and set it only when form.decimal is known. It is the opposite of ',' and '.', and I set it only when toDouble rejects "1?25" with it and the locale's groupSeparator is neither "," nor ".". Tying it to the probe and the group separator, rather than always accepting both characters, keeps "1,234" under English, and "1.234" under a locale that groups with '.', on the general path. There they mean grouped thousands, not fractions.

In readSimpleForm I compare the separator against both cached characters. Because either can be 0, I also reject a separator of 0 outright, so a NUL in the text can never match an unset field. This replaces the old guard on form.decimal being 0. When the locale has no ',' or '.' decimal at all, other stays 0 as well.

The fraction handling after the separator still needs a look. If it hands the original text to the locale, the locale refuses '.' under Lithuanian, so the other separator probably has to be mapped to the locale's own before the value is read. The declaration comment for readPlainDigits should describe the widened rule too. Tests should pin down several cases. Under Lithuanian, "1.25", "-3.5" and "7.0" through readPlainDigits must equal readNumber. Under English, "1,234" must give nothing, as must "1.234" where '.' groups. "1.2.3" and "1,2.5" must be rejected, and a NUL separator must not match.